On Qt, the event handlers are handed the runtime itself, and the actions given to the window are wired into it. The Windows build should expose the same view to handlers, so the two platforms behave alike when a handler acts through the runtime. A leftover native-handle accessor also goes.

Right now the Qt MainWindow builds runtime_ from the RuntimeActions it is given and passes runtime_ straight to EventGate, so the handlers talk to the platform runtime directly. I want a layer between them. An ActingRuntime from app/forwarding.h is declared after runtime_ and takes both runtime_ and the actions. The gate is built on that, and runtime_ falls back to its default construction. The declaration order matters here: runtime_, then acting_, then state_ and gate_, so every reference the gate takes is to an object that is already built. runtime_.Attach still runs in the constructor body as before.

The Win32 window gets the same layering, plus a RuntimeHooks argument for its runtime. I also drop NativeHandle from the Qt window. Its override comes out of the header, so the Window interface probably no longer declares it, and that needs checking along with any other implementers. A test should pin down that actions passed to the constructor still fire when handlers act through the gate.